A driver fault that an earlier signal handler recovers from can happen again and again. A runtime's write barrier is one example. Each time, a verdict line and the line that takes it back are appended to the start record, so the record grows without limit over a long run. The record should stay bounded however often this happens, and the start should still go on normally.

Today TGLSignalAppend carries the record's heading, the lock fd and its owner, and AppendInSignal appends whatever single line, ending in its one newline, a handler hands it. Nothing limits how many verdicts one process appends from signal handlers. A recovered fault that recurs appends a verdict and its take-back each time, so the file grows with the fault count. I want a per-process cap. I'll add a shared atomic counter to TGLSignalAppend, so every copy of the prepared append counts against the same total. I'll also add a TakeSignalVerdict that reserves one slot with a compare-exchange loop, which is lock-free and usable in a handler. It refuses once the count reaches kGLMaxSignalVerdicts, which is 8. A slot is counted even if the append later fails, so a failing write can't retry forever.

Take-back lines, closed lines and a process's last line stay uncounted, because each is bounded by what it follows. Capping them too would leave verdicts hanging with no take-back. The handler call sites probably need to call TakeSignalVerdict before appending a verdict, and that still needs a look. A test should recover from many more faults than the cap, each at a different address. It should check that the record grows by at most twice the cap in lines, and that the next start decides Use with no verdicts left.